When the catalogue import at start-up fails because the store cannot be written (a full disk, a read-only file, an I/O error), the game still starts, but with no e-mails, and cannot keep the player's answers. Such storage failures should stop start-up instead. A broken catalogue should still only be logged.

Today seedFromCatalogue catches every std::exception, logs "Failed to import the catalogue" and returns. That makes no difference between a faulty catalogue and a store that refuses writes. On a first start with a full disk, the import fails, the game opens empty, and every later answer would fail to save as well. I want a SqliteError catch placed ahead of the generic one. It rethrows when isStorageFailure() holds, which covers FULL, READONLY, IOERR, CANTOPEN and PERM on the primary code. Every other SqliteError is logged as before, but through e.text() where the generic catch used e.what(). Rethrowing, rather than recording a flag somewhere, lets the caller that opens the embedded Backend report the failure. The comments on Backend::embedded say it throws StoreError or SqliteError.

The header comment on seedFromCatalogue must stop promising "never throws". The callers of seedFromCatalogue and Backend::embedded still need a look to confirm they handle the exception. Tests should check two things. First, that a SQLITE_FULL or SQLITE_READONLY error during the import propagates out of seedFromCatalogue. Second, that a malformed catalogue or a constraint error is only logged.